The class comment on the X11 floating windows says restacking simply raises every window bottom first. That no longer matches the behaviour for pins and their dialogs, which the window manager keeps in an above layer of its own. The comment should describe how each kind of window is actually ordered, so readers aren't misled.

The header comment says that restacking raises our windows bottom first, so each ends directly above the one before it. For override-redirect windows and ordinary managed ones that is still true. Windows kept above are different: in orderKeptAbove they are put beneath one another through X11ManagedStacking when the window manager supports _NET_RESTACK_WINDOW, and raised only when it doesn't. Alongside this, I'm moving the "does the window manager restack" question into the stacking observer. It reads _NET_SUPPORTED once and reads it again only after that root property changes, rather than on every restack. The observer now also forgets children reparented away from the root.

This file needs only a comment change. I'll split the description into windows that bypass the window manager and ordinary windows, which are raised, and pins and dialogs, which are ordered beneath one another where the window manager allows it and raised elsewhere. The comment should name X11ManagedStacking so readers can find it. It should also stay neutral about where availability comes from, since that now depends on whether an observer exists. No test applies to a comment. The observer's caching and forgetting get their own tests.